A C-score above 2147483647 makes the statistic computation and PValue throw Overflow, so large matrices cannot be analysed at all. The engine should compute and report such C-scores exactly in 64 bits. Callers that need the desktop program's 32-bit behaviour should still be able to ask PValue to refuse them with Overflow.

Today PValueResult::observed is an int32_t, and computeStatistic returns int32_t. Any C-score past the 32-bit range therefore has to be refused, which is why throwCScoreOverflow exists. Two disjoint groups of 250 species on 500 sites give 250^4, which is about 3.9 billion, so realistic inputs reach this. I will widen observed, the tally's observed value, degenerateValue and computeStatistic to int64_t. I will drop the hard throw in favour of a range argument on PValue that defaults to Full64. I add it as a parameter placed before the monitor, not as a separate entry point, so the desktop path only passes Limited32. Under that mode a check raises Overflow with the same "C-score" message, but only for the C-score, for the observed value and for the simulated ones.

Widening has a knock-on effect in finish. Squares of 64-bit values times counts can outgrow even __int128, so the sum of squares moves to long double while the plain sum stays exact in 128 bits. HypothesisTestOutcome::observed also needs to be int64_t. Every caller that passes a monitor positionally probably needs a look, because the new parameter shifts its position. The test should pin down three things: computeStatistic and a default PValue both return 3906250000 for that matrix, and Limited32 throws Overflow naming the C-score.